The path ordering used for reference packs is a hand-written character loop that is hard to read and check. Rewrite it so the order is plainly expressed and documented: case-blind first, shorter first, then exact characters. The resulting order must stay exactly as it is.

Today `RefPathLess` folds ASCII A–Z to lower case and walks both paths up to the shorter length, returning at the first folded difference. If one path is a folded prefix of the other, the shorter one wins. Only when the folded paths are equal does it fall back to `x < y` on the raw code units. That order is right, but the indexed loop with its size checks hides it.

`std::lexicographical_compare` with a folding comparator already gives "first folded difference, else shorter first". Running it both ways separates "less", "greater" and "folded-equal", and only the last falls through to the exact comparison, so the order does not change. I will keep the fold limited to ASCII, as it is now, and state the rule in a one-line comment. A test should pin down three things. Folded differences decide the order regardless of case. A path that is a folded prefix of another sorts first. Paths differing only in case are ordered by code unit, so "A" comes before "a".